For the Tarq Druvex MK1 the status reply gives the wrong unique number when seven or more tax rates are set, because the field count is off by one. The unique number should come out right whatever the number of rates. The printer side should also report the cash taken in the second currency.

Right now TTarqDruvexMK1PrinterDM::InterpretStatus starts gathering the text behind the cash field at 2 * rates + (rates < 7 ? 1 : 0) + 2. For fewer than seven rates that gives 2 * rates + 3. At seven or more it gives one less, so the gathering probably starts one field too early and the unique number picks up a field that does not belong to it. The layout shows that the total after the rates' own fields is always there, whatever the number of rates. So the offset should be 2 * rates + 3 in every case, and I am dropping the conditional instead of adding another special case. The "/" after the CR is not a repeat of the daily receipts. It is the cash in the second currency, so the comment should say so.

On the printer side the status table's last field becomes ForeignCash. Payments in another currency update ctx.state.exchange.cash, adding or subtracting depending on the command's first number, and only when the inherited command succeeds. A test should pin the unique number at six, seven and more rates, so the boundary at seven is covered. It should also check that the trailing field follows foreign payments.